Filled contours come out as one small polygon for every triangle and every band. A section with thousands of triangles gives many thousands of fill pieces with seams between them. Anything that draws, exports or measures the bands has to handle them one piece at a time.

Each band between two consecutive bounds should instead be a single polygon set: its separate parts, with their holes, in one polyline per band. Triangles without a finite value should still give no band. The cost should grow with the number of triangles and crossings, not with their product, and should hold up on larger sections.

Today `BuildFillRegions` produces, as its own comment says, the pieces of every triangle between consecutive bounds. The header's invariants say the same thing plainly: bands are not merged, and there is one polygon per triangle and band. Lines go through `ChainSegments`, which chains crossings per level. Fills never chain at all; each triangle's clipped piece is stored as it is. So the output size is the number of triangles times the bands each one spans. The seams inside a band are real polygon edges that consumers have to draw or dissolve.

One option would be to keep the per-triangle pieces and union them afterwards. That costs a lot and throws away what we already know. Inside a band, the only edges that matter are two kinds: the crossings of its lower and upper bound, and the parts of the section's outline whose values lie between the bounds. So I want to trace each band directly from its bounds' crossings and the outline. Then the work is one pass over the triangles per step plus the crossings alone. I will update the header's invariants and the descriptions of `BuildFillRegions` and `FillRegions` to say a band is one polygon set with its parts and holes, one polyline per band.

That needs the outline of all triangles. I will build it once after the elements, as node pairs in each triangle's turn, so rings come out with a consistent direction. I will expose it read-only as `Boundary()` for callers and tests. The private `AddElement` helper is not needed by the new flow, so I drop it. Triangles with a non-finite value must act as holes in the outline, so their edges go into a separate `cut` list of node pairs.

For the band tracing I keep a `BandWork` with the following parts:
- the distinct bound values;
- per node, the count of values below its own and not above it, with -1 when it has no value;
- per value, the triangles that reach it, with bit masks of which corners are at or above it and at or below it;
- the outline pieces of one band as `from`/`to` point keys, a `next` chain of pieces leaving the same point, an open hash table from key to first leaving piece, and `used` flags;
- the rings as `x`, `y` and `ringEnd`.

`TraceBand` joins the pieces and `EmitBand` stores the set. A crossing shared by two triangles is computed from the same two nodes in the same order, so the same point key meets itself. The line work (`near` ranges per node and `cuts` per level) also moves into kept storage, so repeated drawings stop reallocating.

Direction sectors are currently found through `SectorOf`, which needs an arc tangent for each direction. `SectorFinder` gives the same answer from the signs of dx and dy, and for 8 sectors from |dx| against |dy|. Only on and near a border does it fall back to the arc tangent. Its result must match `SectorOf` exactly, or traced rings would differ from what lines report. `Between` returns a bit mask of the sectors from one angle to another, slightly widened, so sector counts have to fit in the 32 bits.

The cases to watch:
- nodes exactly on a bound, which is why both "below" and "at or below" ranks exist;
- a band touching only the outline;
- a band with several disjoint parts, or with holes around peaks or non-finite triangles;
- empty bands;
- `ClipRange`;
- hash collisions among point keys.

Tests should check several things. Each band is one polyline, and its signed area matches the sum of the old per-triangle pieces. Holes appear where values are missing. `SectorFinder` agrees with `SectorOf` on borders and on random directions. A second drawing with different levels leaves no stale state from the first. I am also adding a 4000 by 200 case to the triangulate, trace, fill and section benchmarks to show that the cost scales as intended.